The trace object builds its on-screen log window itself and is tied to the Qt widget class. That ties the tracing core to widgets, even for programs without a GUI. A GUI program should plug in its own trace window. When none is available, visible-style lines should keep going to the .log file.

Today Info holds a unique_ptr to a Visuel and includes the widget header and QApplication. When StyleVisible(true) is set, it creates a Visuel only if canShowWindow sees a QApplication instance. SetInfo then appends the line and, if the window is hidden, shows it non-modal. The destructor calls close() first, although the window refuses it. So the core knows widget details such as showing and modality. I would rather have Visuel derive from a small TraceWindow interface with showLine, and fill Info::window() with whatever TraceWindow::make returns. A static Visuel::install registers a maker that keeps the QApplication check and returns null otherwise. That moves the check into the widget side, not into Info. The append-then-show-nonmodal logic moves into Visuel::showLine.

Edge cases: when no maker is registered, or it returns null, the lines stay in the log. The pointless close() in the destructor goes away, and a plain reset is enough. Callers of window() that expect a Visuel now need a dynamic_cast. Tests must call install and clear the maker in TearDown so fixtures don't leak into each other. One test should pin down that with no maker set, window() is null and the line lands in Prog.log.